Advancing a beneficiary's last nosso número can only run on the global database connection. A save that runs on its own connection needs this update to go through that same connection. Otherwise the update falls outside that save's work and runs separately from it.

Today BprAtualizaUltimoNossoNumero always calls gCnnBanco.executarUm with an UPDATE on TBCEDENTE. The CASE in that UPDATE only moves Guarda_ultimo_nosso_numero forward. The row is counted whether the number moves or stays, so a false result means only that no beneficiary has that code. Because the connection is hard-wired, a save that holds its own Conexao cannot make this update part of its work.

I will add an overload that takes a Conexao reference and runs the same statement through it. The existing signature will forward to it with gCnnBanco, so current callers keep their behaviour. I only need a forward declaration of Conexao in the header. I prefer an overload over a default or optional argument because it keeps the existing call sites untouched and the SQL in one place. The callers that save on their own connection probably still need to be found and switched over. A test should check that, on a given connection, the number never moves back, that an empty or NULL stored value is replaced, and that an unknown code returns false.